When a sheet is printed with "show formulas" turned on, cells with no explicit horizontal alignment follow the displayed formula text and come out left-aligned on paper, even when the value is a number. On paper, default alignment should follow the cell's value, so numbers stay right-aligned. The on-screen formula view should keep its current behaviour.

In CSheetPainter::PaintCell, when style.horizontalAlignment is zero, the default alignment comes from ShowsNumber(cell, display_.ShowFormulas()). With formulas shown, a numeric cell with a formula probably counts as text, so it gets kAlignLeft. That is right for the screen, where the formula string itself is painted. It is wrong for printing, where we want the layout to follow the value. The painter already knows whether it is drawing a page through page_, so I only need to pass !page_ && display_.ShowFormulas() as the flag. The alternative is to change ShowFormulas() or the display state while printing, but that would affect other things. It would also need a look at whether the printed text itself should be formulas. Keeping the change to the alignment decision is the narrowest fix.

Explicit alignments are not touched. Vertical alignment is not touched either. A test should print a numeric formula cell with default alignment and formulas shown, and check that it is right-aligned. A text cell should stay left-aligned. The screen should still left-align the formula.